Today a dataset event such as beforePost or afterOpen holds a single callable. A window that wants to react has to overwrite the data module's rule and remember to call the previous handler. If it forgets, or if windows close in the wrong order, rules get lost or dangling handlers remain. The data module's comments already warn about this. We want windows to be able to listen to dataset events next to the module's rule. The rule must keep running first and must still be able to refuse, and listeners must come and go independently.

Right now Dataset::Event is a plain std::function<void(Dataset&)>. Assigning a handler replaces whatever was there, so the only way to extend an event is to capture the old value and chain it. The data module's comment says a window replacing an afterOpen handler "must call the previous one". That breaks when a window detaches out of order: restoring a saved handler can drop someone else's. I want two roles. The first is the module's rule, assigned as before with `ds.beforePost = ...`. The second is windows' listeners, attached through the new Notification/Attachment machinery. Attachment is RAII and detaches when the window goes away.

I'm making Event a small class, DatasetEvent, rather than giving Dataset separate listener lists. Keeping the Event name and operator= from a Handler leaves existing rule assignments compiling. An explicit operator bool stays in place for call sites that test whether an event is set. Invocation runs the rule first and then the listeners. If the rule throws to refuse a Before event, the exception propagates and no listener runs, which is the behaviour I want. Copying is deleted because the listeners are shared state tied to attachments. Code that copied an event to save it, like the summary-setup test, must switch to rule(), and the Handler alias exists for that. Other places that copy or chain events will need a look.

Tests should pin down several things: the rule runs before the listeners, and the listeners run in attach order. A throwing rule stops the listeners. Destroying or detaching an Attachment removes only that listener. Reassigning the rule leaves the listeners intact.